Computer players pick whom to fight only by distance: among equally near enemies a toss decides, an enemy another tank is aiming at is left to that tank, and a clearly nearer one wins. They ignore who is shooting at them, who is badly hurt, and who is pulling ahead of everybody, so they make poor choices in a free-for-all. They also walk straight into a single slow shot fired at them in the open. Target choice should weigh threat, opportunity and the leader, finishing a nearly dead tank before chasing the leader. Dodging should depend on the level. Both need tests.

The current target test moves the deciding seat around with a `me` field. It aims the optional aimer at an `aimedAt` seat and expects an enemy under someone else's gun to be left to that gun. Its cases are all about distance and seat order: equal neighbours split by a toss, a lower or higher seat under fire from a third tank, and a clearly nearer tank. Armour never enters, walls stay where the fixture puts them, and nothing checks whether the player reacts to being shot at.

The behaviour I want reads the enemies rather than only their positions. An enemy whose gun is on this tank is the immediate threat. A hurt one is an opportunity. One that keeps full armour while the rest are worn down is getting ahead of everybody and should be checked. A nearly dead enemy is finished off before the leader is chased, because a cheap kill beats a long duel. So I am replacing the test with one that always has seat 1 decide, standing between seat 0 and seat 2 at 200 px each. Each case gives per-seat armour instead of `me` and `aimedAt`. When there is an aimer, it aims at (640, 380), the deciding tank itself, because under the new scoring being aimed at is a reason to turn on the aimer, not to stand aside. I clear the walls so line of sight cannot skew a case.

The cases are these. Equal neighbours at full armour should still split roughly evenly, each taken at least a quarter of 40 seeds and together all of them, since seat order must not decide. Seat 2 aiming at the player should win. Seat 0 at 0.6 armour should win. Seat 3 moved to (640, 250), 130 px away against 200, should win on distance. With seats 0, 1 and 3 at 0.7 and seat 2 untouched, seat 2 is the one getting ahead and should be chosen. With seat 0 at 0.1 and everyone else full, seat 0 should still be chosen over the leader. Getting the weights right matters most here: the hurt case and the leader case pull in opposite directions, and the last case fixes which one wins at the extreme.

Dodging gets its own test. For each level, eight directions and four moments, a two-tank match starts with walls cleared and the computer at (640, 400) with a shooter 300 px off. The computer is given 30 + 11 × moment updates to settle on its target, so the shot lands at varied phases of its movement. The shooter is then put back 300 px from wherever the computer now is, aimed straight at it, presses P2Primary for one update, and the test runs 80 more. Armour below 1 counts as a hit. Easy should be hit on at least 25 of the 32 shots, hard on at most 20 percent, and normal strictly between them. Ordering the levels this way, rather than with exact counts, keeps the test robust to seeds. I need the vector helpers for the repositioning, so the test file needs the Vector2 header.

One more edge is the unplayed-tank test's comment. Turn-based play now takes an absent player's turn after a wait, standing still, so the old claim that its turn would never start is no longer true. The reason the tank must go first still holds: every one of its turns would keep the others waiting. I am rewording the comment and leaving the test itself as is.

What else has to change is in the computer player itself: the target scoring and the shot-avoidance per level. That is where the cases will fail until it is done. I should check that the existing mine and pickup tests still pass once the scoring moves.